When the live feed starts after an outage, the log gives no clear record of the exact request it sends. Operators want that line to show the URL with the selected symbols, the user id, the method and the symbol count, with the hash masked. It is needed for diagnosing feed problems.

In gapBackfillAfterOutage the test reads the log file and already checks that RequestKey never appears in the content. It then walks each line and inspects the event text for "failing" and "recovered" transitions. Nothing checks what the live feed logs when it starts. So the concrete request, with the symbol selection applied, is either missing from the log or unverified. I want the feed start-up to log one line of the form "live feed started: http://host/path?uid=…&send=…&hash=*** (GET, 2 symbols)". The send parameter should be percent-encoded exactly as it goes on the wire ("ACC%7CNIFTY-I"), and the hash value should be masked.

The logging code in the feed probably needs to build this line from the final request URL after the selection is applied, not from the configured template. Otherwise the send list and the count could differ from what goes out. The test should pin down the full line: host and port from h->server.hostPort(), VendorSim::LivePathGet, UserId, the encoded pipe, the masked hash, the method and the count. The existing RequestKey check still guards against the key leaking into this new line. I'll use QVERIFY2 with the log content so a failure shows what was actually logged.